The main-window test helper only starts the program at its default window size. The view lays itself out differently in a normal window and in a wide one (over 800 wide), so tests need to run in each and check that both layouts behave.

Today the MainWindow helper's start() runs the program, takes the frame widget and waits until the map is shown. Nothing lets a test choose the window size, so only one layout is exercised. I want value-parameterized gtest cases: a small struct carrying a name, a width and a height, with two constants. The normal window is 780 by 700 and the wide one 1200 by 900, past the 800 threshold. A name generator returns the case's name so instantiations read "Normal" and "Wide".

startIn() reuses start(), then resizes main. It waits for the map again, because the resize means the map is drawn anew at the new size. Checking only the first wait would race the relayout. This header now needs gtest and <string>. The constants are inline constexpr so every test file can include the header. A test should confirm each case really gets its own layout.